The -j/--jobs option currently accepts up to 64 parallel jobs, which is more than we want to allow. Cap it at 16, so that any larger count is refused as a usage error (exit code 2) with a message giving the range 1 to 16.

The jobs range comes from kMinJobs and kMaxJobs. RangeOf fills the "%s and %s" marks of the kJobsOutOfRange text from those limits through LimitText. So lowering kMaxJobs to 16 makes the settings check and the message change together. Tests that use kMaxJobs symbolically, such as "most jobs" and "too many jobs", adjust by themselves. The CLI tests spell the message out in full, so their expected "between 1 and 64" must become "between 1 and 16". I keep those strings literal rather than building them from the constant, because they pin the exact text a user sees.

The edges to pin are these. Zero stays out of range, 16 is accepted and 17 is rejected. Seventeen is worth adding next to 0, -3, 65 and the huge value, since it is the first value the old limit allowed and the new one refuses. I also want a StatusTexts case for kJobsOutOfRange showing the filled-in 1 and 16. The default job count is probably derived from the hardware thread count. It still needs a look to confirm it is clamped to kMaxJobs, so that defaults never fail the check on machines with many cores.